The engine demo can only show one extra scene today, the weather reel. There is no way to see the night version of the scene with its lights, clouds and waves, the same night without its lights, or fog over the scene. The only picture it saves is the last frame, written as frame.png. The demo should take `--scene day|night|dark|fog|weather` so each of these looks can be checked. It should also take `--screenshot FILE` to save a picture after about a second. With `--window`, pressing F12 should save numbered screenshots as out/demo/screenshot-NNNN.jpg. This lets people compare lighting and fog by eye without extra tooling.

Right now `main` treats `--scene` as a single special case: only the exact word "weather" sets `weatherReel`. Any other value probably falls through to the generic handling and is rejected. The per-frame hooks are small. `frames.onFrame` runs `RunAudioScript`, and `frames.onDraw` draws the demo text. When the weather reel is on, `onDraw` is replaced with one that drives the reel. Nothing draws a night scene, and nothing captures a picture partway through a run. The only image is the final frame.png that `RunDemoFrames` writes.

I'll keep the existing "weather" branch first, so that word still selects the reel. A second `--scene` branch hands every other value to a parser in a new night module. An unknown value prints usage and exits with 2, which matches how bad `--seconds` values are refused. `eDemoNight::Off` is the default, and "day" probably parses to it, so the plain scene stays as it is. One edge case: if someone passes both `--scene night` and `--scene weather`, the night textures are prepared but the weather `onDraw` replaces the night drawing. The reel wins. That is acceptable for a demo, but the usage line should make clear that these are alternatives.

The night needs textures in the engine before frames start. So after `RunDemoTextures` I prepare the night whenever a mode other than Off is chosen, and I fold a failure into `texturesStatus`, which therefore can no longer be const. The images come from the sample client archive. The night makes the same cloud noise and wave files as the weather reel (49/501-504 and 49/550), so the code that builds the archive has to add each name only once, keeping the first. Otherwise the archive would hold duplicate entries.

Drawing happens inside the existing `onDraw`. It draws the night first and the text on top, so the text stays readable in the dark and fog modes. The night drawing needs a frame counter for animated clouds and waves. That counter is a local in `main` captured by reference and incremented per draw, rather than derived from elapsed time, so headless runs with `--frames` stay deterministic.

Screenshots go in a small object built from the graphic interface, the output folder and the requested file name. It is driven from `onFrame` next to the audio script. It saves the one-second shot when a file was asked for. In a window it drains the key presses that the platform layer now collects through `TakeKeyPresses` and saves a numbered JPEG on `VK_F12`. The platform keeps only the newest 64 presses per window, so polling every frame is enough. The object lives in `main` for the whole of `RunDemoFrames`, so capturing it by reference is fine. Its `Finish` reports whether the requested screenshot was actually written, for example when a run ends before one second. A non-zero result turns `framesStatus` into a failure, so `framesStatus` also loses its const.

Tests should pin down several things. Each `--scene` word must parse, and a bogus one must give exit 2. A headless run of more than a second with `--screenshot` must write the file, and a shorter run must report failure. Both night and weather images must land in the archive exactly once. The platform side already has a test showing that F12, letters, digits and Escape reach `TakeKeyPresses` in order, that Tab is dropped, and that only the newest 64 presses are kept.